When the program is started with an argument that is neither a switch nor an existing file, directory or URL, such as a mistyped file name, the user should be told the file is missing, just as when opening a file by hand. Blank or space-led arguments must still count as switches.

The start-up routing sends each argument down one road: directories to OpenDirectory, URLs to OpenUrl, existing files to OpenFileItem, and the rest to ParseParam. A missing file name probably falls into that last group today. ParseParam does not recognise it as a switch, so nothing reaches the user. I want a plain non-switch word that names nothing on disk to take the open-file road. The open path already reports missing files, so I don't need a second message path in the start-up code. A test should pin this down: with -c1, nosuch.txt and a.txt, the calls are ParseParam(-c1), PendingRate(-1), OpenFileItem(nosuch.txt, 1, -1, 1, 0, 1) and the closing ParseParam(-null). That also fixes the exact arguments of the call.

The edge cases are odd arguments that must not be treated as files. An argument with a leading space before the dash, like " -p3", and an empty string should both still reach ParseParam unchanged, followed by ParseParam(-null). So the check for "is this a switch" must not send them to OpenFileItem, and I'll add a case for that. I'll keep the change to the classification step and leave the open path itself as it is.